When the service sends a share access token of megabytes, the share-entry request is too long to send. The stop message then tells the user to check that line of the link file, but the line is not at fault. The message should blame the service's token instead and say what the user can actually do about it.

Right now get_fid_and_fidToken builds the detail path from the form-encoded pwd_id and stoken and sends it with send_with_retries. If the request is too long, the transport_failure leaves with cause::request_too_long. Its words point at the link file's line. Yet the stoken comes from the service, so an oversized token gives a message that sends the user the wrong way. I want to catch the transport_failure at this call. When the cause is request_too_long and the encoded token is longer than the encoded share id, I relabel it token_too_long and rethrow. I compare the encoded sizes because those are what go into the path.

Deciding at the call site is easier than teaching the transport layer about tokens. Only this step knows which part came from whom. The new cause needs its own enum entry, its own words (not the link-file hint), and an entry in the try-again table. The test should have the service hand out a token of 3,000,000 characters for the second link. It should check the headline for the detail step and that the link-file hint is missing. It should also check that the detail path is requested only once. That single request is probably because request_too_long is not retried, but that still needs a look.